The column descriptions for the player table list every ordering rule by hand: the Sterman, Demand, BackOrder and Delta switches and the Alpha, Beta, Epsilon and Theta parameters, each with its own wording. The schema and the plan reader now take the player's rules from one shared definition, but this description list does not. Adding or changing a rule therefore still means editing these notes separately, and they can drift from what the database holds. The notes should follow the rule definitions, so every rule's switch and parameters are always described, with the meaning the rule gives.

Right now `describeColumns` builds one long literal list of `ColumnNote`s. For `tblPlayer` it hard-codes `Name`, the four rule switches, `IfZero` and the four Sterman parameters, all but `Name` marked `kOptional`. Elsewhere `playerColumns(playerRules())` now builds the `tblPlayer` schema and `readRules` reads the rows, both by walking `playerRules()`. Each `PlayerRuleSpec` has a `column`, a `meaning` and `parameters`, and each `RuleParameter` also has a `column` and a `meaning`. Only the notes here still spell the rules out, so a new rule would reach the schema and the reader but not its description.

I'll add a small `ruleNotes()` that walks `playerRules()` and adds a `kOptional` `tblPlayer` note for each rule's switch, followed by one for each of its parameters, using the spec's text. `describeColumns` keeps `Name` and `IfZero` as literals, since they belong to no rule. It then splits its list: the notes up to `IfZero`, then `append(ruleNotes())`, then the remaining tables from `tblTraining` on. I need to check that the `append` helper I call exists in `describeColumns` and inserts at the end in order. Generating from the list is better than keeping literals and checking them against the rules, because there is only one place to edit. The order changes: `IfZero` now comes before the rules, and each switch sits next to its parameters. That differs from the schema, where switches come before `IfZero` and parameters after it. I'll accept that, since these are descriptions, but I'll check whether anything relies on note order.

The old wording, such as "1: the order includes the week's incoming demand" and the "Sterman rule: …" parameter texts, has to live in the rule specs now, or the description output loses it. A test should check that every `tblPlayer` column in `describeSchema()` has exactly one note with no duplicates. It should also check that each rule's switch and parameter columns carry that rule's meaning, including rules with a later `since`.